When a table opened for a processing step lacks a field the step expects, such as NR, AU or AUNR, the lookup quietly gives back an unusable index. The step then runs on and writes empty or wrong output with no warning. A missing required field should instead be reported clearly, naming the field, so a bad table structure is caught at once.

Every walker here resolves its column numbers once, up front, through FieldIndex. That covers MultiLineWalk, both for the core fields named in kRules and for NR, AU and AUNR in each author work area. For a name the table lacks, FieldIndex probably returns a negative index; guards elsewhere, such as cr_field_ < 0 and nr_field < 0, suggest so. Nothing stops there, so the later Get and Put calls run against a bad column. I could check every result at each call site, but there are dozens across the steps and that would repeat the same error code everywhere. I could also make FieldIndex itself fail, but other code probably uses it to test whether an optional field is present, and that still needs a look. So I'll add a separate NeedField that reports a missing field and use it wherever the field is required.

Two cases stay as they are. A rule whose field or long_field is empty keeps -1 through the existing ternary, so it never gets looked up. An area whose table is nullptr is still skipped. The remaining `< 0` guards become mostly redundant but do no harm. The other steps need the same swap. A test should check two things: a table missing, say, AUNR produces an error that names the field, and a table with all its fields gets the same indices that FieldIndex gave.